The panel factory builds no dialog for slot types 5 and 6. Those catalogue entries give no white-balance or temperature-control panel, so users cannot open those features. The factory should create the right panel for each type, as it already does for image and lens control.

CreateFeaturePanel switches on the panel type. It handles the image case, with a Kelmir variant, and then jumps to case 7 for lens control and on to 8. Types 5 and 6 have no branch, so they probably fall through to whatever the function does for unknown types and no panel is built. The white-balance and temperature-control dialogs exist as panel headers. I add their includes and give each one a case that calls std::make_unique with (mainWnd, link), the same as lens control. Neither takes templateId or the variant, because unlike CDlgImage they have no template or Kelmir form.

The main window is also starting to include CDlgTempControl and to build a camera-info dialog above the buttons, so the temperature panel now fits that work. A test should check that type 5 returns a CDlgWhiteBalance, type 6 returns a CDlgTempControl, and types 4 and 7 still give the same panels as before.